mapgen can build only the demo city, an OpenStreetMap import, or the demo jam file. None of these gives a map large and name-heavy enough to measure the address index against. The tool should be able to write a synthetic map with a chosen number of named features spread over a chosen number of kinds, from a seed. It should report what it wrote and fail cleanly when the file cannot be written.

main in the tool's entry file handles --help first. A non-empty options.osm then goes to ImportOsm. A non-empty options.jam writes the demo jams, and otherwise the demo city is written. The options header is getting a NamesMapOptions member named names, where names.names > 0 selects the names map, plus usage text for --names N (1 to 2000000) and --kinds K (1 to 64, default 8). Parsing those flags and the generator itself, WriteNamesMap with its NamesMapSummary, probably live in NamesMap.h/.cc and the option parser, which I still need to check.

I put the names branch right after the OSM branch and before the jam branch. That way --names plus --out never falls through to the demo city. I use the same error convention as the other modes: print "mapgen: <error>" and exit 1. On success I print the counts of streets, points, houses and content lines, so a measuring run knows what it got. I also add a usage line to the file's header comment. A test should pin down that --names writes a map and exits 0, that out-of-range N or K exits 2, and that the summary counts are consistent.